The model grid module does more than build bucket grids. It also builds the holder clearance grid and keeps process-wide 45-degree facet extents with an on/off switch that loaders set. That makes the grid code harder to follow and gives it global state it has no use for. The grid module should cover only bucket grids over a model's items. The holder-grid behaviour should sit with the rest of the holder clearance code and keep working exactly as it does now: cell sizing from reach, taper handling, the per-side cap, and a null result for an empty model.

Today the model grid header opens by describing three jobs: bucket grids, the holder clearance grid, and the process-wide diagonal extents. Beside the grid constants it declares holderClearanceGrid and the holder constants kHolderGridMaxSide, kHolderGridMinAngle and kHolderGridZeroAngle. It also declares modelFacetDiagExtents, kModelDiagCos and the global diagMin and diagMax arrays. Its threading note has to cover those globals too. The grid tests check the holder grid cases and a DiagonalExtentsTest that toggles modelSetDiagonalBoxes, builds extents with modelBuildDiagonalExtents and frees them. None of that is about bucketing items into cells.

I'm moving holderClearanceGrid into the holder clearance source, next to holderClearanceInit and holderClearanceReset. That is where the holder and head checks get their settings. The grid module keeps only what the function needs from it: modelGridNew, modelGridFill, modelGridFree and kModelGridCellCapacity. Its behaviour stays the same. The angle becomes 0.001 when its magnitude is below 0.00001. The taper angle in degrees is added when taper is on, and the result is capped at pi/2. Reach is length × sin(a) plus the tool radius, and cells are 2 × reach. The function returns null for a missing tool, an empty facet list or an empty triangle set. I'm not folding the side computation into the grid's shared cell helpers. The holder rule is floor(extent/s)+1 capped at 30, which is its own rule and not the grid's cell-count rule. Keeping it local avoids quietly changing the holder grid's shape.

The edge cases in the side computation need care. A zero extent gives one cell. A zero reach makes s zero, so e/s is infinite and the 30 cap applies, which the "NoReach" case expects. A NaN count falls back to one. The holder constants probably move to the holder clearance header with the function, and the holder clearance source's includes need std::numbers for pi. Once the holder and diagonal declarations are gone, the grid header's own helpers still need their includes, such as algorithm and cstddef, so those have to be included there directly.

The diagonal extents leave the grid header entirely: the globals, modelFacetDiagExtents and the description in the header comment. The threading note shrinks to the grids themselves. The loaders that set the switch, and anything that reads diagMin or diagMax, still need a look. Either they go to wherever those extents end up or they are dropped. The DiagonalExtentsTest also leaves this test file.

For tests, the holder grid cases move to the holder clearance test file with their expectations unchanged. ZeroAngleUsesMinimum gives 6 columns, SmallAngleKept 30, RadiusOnly 6 and NoReach 30, and the centre cell of the 100-by-10 model holds one item. The taper case expects 6 columns, and the empty-model case expects null. That file needs the facet test model include and its own flat triangle helper, because the grid test's helper is local to that file. Keeping the numbers identical is what shows the move changed no behaviour.